The D-Bus test helpers manage their C resources by hand. Client keeps a raw DBusConnection pointer and has to close and unref it in its own destructor. Client::call creates a pending call and has to remember to unref it on every path. Message uses a hand-written deleter struct. Elsewhere in the project the same ownership is now expressed one uniform way through the shared handle type. The test client should match that: every libdbus object it owns should be released automatically, with no manual cleanup left in the code, and its behaviour should not change.

Today Client holds a bare DBusConnection pointer, m_connection. The constructor opens it with dbus_connection_open_private and registers it. A user-written destructor calls dbus_connection_close and then dbus_connection_unref. Client::call declares a raw DBusPendingCall, passes its address to dbus_connection_send_with_reply, blocks, steals the reply and unrefs the pending call by hand. Message is a std::unique_ptr with a MessageUnref functor. Each of these works, but each one repeats cleanup logic that the rest of the project now routes through kivo::CHandle. The server code, the SLP gateway test and main have all moved to CHandle, outParam and ScopedSource, and the test client is the odd one out.

The connection is the awkward case. A private libdbus connection has to be closed before its last reference is dropped, so dbus_connection_unref alone is not a valid deleter. Rather than keep a destructor just for that, I'll add a free function, closeConnection, that does close then unref, and declare it in the header next to Client. Then m_connection can be a CHandle<DBusConnection, closeConnection>, and ~Client disappears entirely. It has to be a named function rather than a lambda because the header needs to name it in the member's type and the definition lives in this file. A short header comment will say why close comes first.

In the constructor, a failed open leaves the handle empty, so the check becomes !m_connection. If dbus_bus_register fails on a connection that did open, the constructor throws. In the old code ~Client never ran in that case, so the opened connection was never released. Now m_connection is a fully built member when the throw happens, and member destruction closes and unrefs it. That is a small improvement that comes for free. Every other use of the connection in uniqueName, hasOwner, send, requestName, pump and the connection() accessor just becomes m_connection.get().

In call, the pending call becomes a CHandle<DBusPendingCall, dbus_pending_call_unref>, filled through kivo::outParam(pending). The early return for a failed send or a null pending call then needs no cleanup. After stealing the reply, the pending call is released when the scope ends, not immediately. That is harmless because the reply has already been moved into a Message. The NoReply mapping to nullptr stays as it is. Message becomes a CHandle alias over dbus_message_unref. I need to check that CHandle supports what callers rely on: construction from a raw pointer, bool tests, comparison with nullptr, get() and move. Returning nullptr from call also needs an implicit conversion from nullptr. The other files already use these the same way, so that is probably fine, but I still need to confirm it against CHandle.h.

The header has to include CHandle. Following the include style in TestUtil.h, it should be included by relative path, since this test helper may not have the src include root. I should also check that nothing else in the tests spells out MessageUnref or relies on Client having a user-declared destructor.

There is no new behaviour to test. The existing D-Bus tests should pass unchanged, and that is what pins the change down. In particular, constructing and destroying many Clients must not leak or abort, which libdbus does if a private connection is unref'd without being closed first. Calls that time out must still come back as null messages, and failed constructors must still throw with the same message.